Geometry construction and boolean operations accept any finite coordinates. When points lie far from the origin, or two operands lie far apart, the boolean engine snaps them onto one grid far coarser than their own precision, which quietly distorts results. Such inputs should be refused with a clear "degenerate polygon" error rather than silently degraded.

Right now this header promises only finite coordinates and a net area above 1e-9 mm^2. The builders check each contour for finiteness, and geometry_from_overlay checks finiteness of its result. Nothing limits how far the points spread. Because the boolean engine puts both operands on one grid, a huge extent silently coarsens that grid. I'll use the exact range from exact_range.hpp. Contours passed to one call are checked together, since they get combined. Binary operations check the joint bounds of receiver and other, because two regions that are each in range can still lie too far apart. Overlay results are checked as well. The header contract needs to say this, and the error prefix stays "degenerate polygon: ".

Overlap removal elsewhere calls geometry_area on a raw intersection. I'm adding overlap_area here so that callers measure overlap the way the engine snaps it. Splitting also needs care, because a cut rectangle of large reach can exceed the range on its own. Tests should pin two cases: regions each in range but far apart are refused, and contours near the origin behave as before.